Every fading dialog keeps its fade state in a module-level global: the dictionary editor, the about box, and the others. Two instances of one dialog therefore share a single fade, and tests have to reach into globals to read or reset it. Each dialog should own its own fade state, and callers should still be able to ask where the fade stands. The fade's PascalCase names (FormClose, StartFadeIn, Fade) should move to the project's usual style.

Today the FadingDialog constructor takes a core::FadeState& and passes it down to DialogFade, which stores the reference. Each dialog hands in a global: DictFadeState for the editor, FadeStateOfAboutUnit (exposed through AboutFadeState()) for the about box. Code that needs to know whether a close is already allowed reads the global directly, as DictionaryEditor::mayClose does with DictFadeState.CloseAllowed. If one dialog type is open twice, both instances write the same alpha and the same CloseAllowed. Tests also have to reset module state between cases. The cure is for DialogFade to hold the FadeState as a value member, constructed with the dialog. FadingDialog then gives a public const fadeState() accessor that forwards to fade_->state(), so mayClose and tests read the instance's own state. The other option is to keep the reference and have each dialog own a member, but it would have to be built before the base class, and it would still expose mutable state. That is worse.

Alongside this I rename for consistency: Fade becomes fade_, FormClose becomes requestClose, StartFadeIn/StartFadeOut become fadeIn/fadeOut, the formCloseStart parameter becomes closeRequestStart, and core::formClose becomes closeRequest. Every derived dialog's constructor call drops the state argument, and the globals and their accessors go away. Tests should pin down that two instances fade independently. They should also check that fadeState().CloseAllowed is false until the fade-out has run down, and that a reject or close request during a fade is ignored and then let through.